The main window class does too much at once. It lays out its twenty-odd controls, owns the draw data, the combination tables and the formula pool, runs the plans and writes the reports. It cannot even be built without a separate data module passed in by every caller, test and benchmark. Because of this, the data and plan logic can only be tested by driving a whole window. I want that logic to be usable and testable without a window, and I want callers to build the window from the environment alone. Tests should also be able to tell when a plan report was written and when a refresh cycle ended.

Right now Tfrmmain is constructed from an AppEnvironment and a Tdatamod reference. It holds a PublicState, the CandidateTables and the FormulaPool as members. Its controls are public pointer members built in createControls, with the focus order set in setFocusOrder. The steps of start-up and refresh (BuildCombinationTables, BuildFormulaPool, OpenDrawTable, LoadDrawHistory, ShowDrawHistory, the eight PlanX functions, WritePlanReport taking a PlanResult and a PlayType) all mix reading the store, computing, and writing into widgets. So the window fixture, the close-box test, the error-box test, the command-line test program and the run-plan benchmark each have to build a Tdatamod first. None of the plan rules can be checked without QWidgets.

I'll split the class along its two concerns. The first piece is a plain struct of control pointers with a setup(QWidget*) that builds every control on the form and sets the focus order. I'll also give its header the few helpers the window needs, the code-count entries per play type and scrolling a memo to its end. The second piece is a PlanSession that owns the state, the formula pool, the data access and the last plan run. It takes the program folder and a seed source, and it answers in plain values: history lines from reloadHistory, and a PlanReport from runPlan. The window keeps only the wiring, the run queue, the network steps and the error box. I considered moving just the helper functions into free functions while keeping the members, but that would still tie the data to the window's lifetime and the Tdatamod parameter. I also considered a designer-style form file, but the struct of pointers gives the same names with less machinery.

Once the controls become the private ui_ member, tests can no longer reach them as fields. Each control's name is also its objectName, so findChild keeps working, and the tests already look controls up that way. Most handlers then shrink to one line that forwards to requestRefresh, requestPlan, close or env_.openUrl. Each PlanX becomes planFor with its play type. WritePlanReport takes a finished PlanReport, and ShowDrawHistory takes the lines to show. The window gains a session() accessor, and state() and formulaPool() forward to it.

Some edge cases need care inside the session. If a reload fails with a StoreError, the history from the last good reload has to stay in the state. If runPlan is given choices it refuses, say an Any1 plan with twelve codes, it should throw invalid_argument and leave lastChoices as they were. A plan asked for before any pool was drawn must still work, drawing a pool from the session's seed. Trim must do nothing until begin has told the session which lottery it is on. Otherwise a program whose start-up never began would delete rows on close.

Every place that builds a Tdatamod and passes it in drops that step: the window fixture and its header, the start-up and error-box tests, the command-line test runner and the benchmark. I'll also add two signals, planReportWritten after each completed plan run and refreshCycleFinished at the end of every refresh cycle whether or not it could store and show. Then tests can wait for these events by name rather than infer them from the widgets.

The session tests should check several things. Reloading returns the formatted lines for the selected lottery, switching lotteries changes the count, and a bad row throws while keeping the old history. A first plan builds the pool from seed 0, sets the label text, and matches BuildPlanReport on lastResult. Trimming to 1200 happens only after begin. In the window tests, one tick should fire refreshCycleFinished once. A refresh after changing the code count should fire planReportWritten once, with lastChoices showing the new count of 3.